The page's answers for the calculation, the best-angles search and the angle-for-g1 search each arrive in their own JSON shape: one has "angle", "exponent" and "rows", another has "blocks" with "notes", another has "g1" and "xi". Each also repeats formatting that k-berg-table already does, such as angles to a hundredth of a degree and the "highest maximum is not the first" sentences. I want every answer to reach the page as one uniform structure: titles, then tables, each with a caption, headings, rows and notes. The wording and numbers should be k-berg-table's own, so the page and the tool cannot drift apart.

Right now calculation, best_angles and angle_for_g1 each write JSON by hand. calculation emits the angle and exponent as strings, then a "rows" array of harmonic, modulus, phase and signed value. best_angles emits "blocks", one per exponent, each with rows of harmonic, α-angle, α-max, γ-angle and γ-max plus a "notes" array built by top_lobes. angle_for_g1 emits g1, ξ and rows of exponent, angle, g1 and efficiency. To match k-berg-table, the file keeps its own copy of the search-angle edit (width 10, two decimals) and its own copy of the top-lobe sentence text. That copy is the real problem. Nothing ties these strings to what the tool prints, and the page has to know three layouts, plus others for the table and stage views.

The fix I want is to describe each answer once, in the report layer, as titles and captioned tables, and render that description. The JSON becomes just one renderer. Here I wrap the open object in a JsonAnswer and hand it to the shared berg_answers functions: calculation, optima_title with optima per exponent block, and angles_for_g1. Then I call finish before anything else goes into the object. search_angle, kSearchAngleEdit and top_lobes leave this file, because the shared module owns that formatting.

I could keep the hand-written JSON and only share the formatting helpers. But the page would still need a separate reader for each answer, and captions and headings would still be spelled out here. A single model closes both gaps. The table and stage views should take the same route: RowsAnswer writing row by row beside the chart, and stage_text::stage_answer. That way every answer on the page is read the same way.

There are a few details to watch. best_angles still needs every exponent's optima for the chart afterwards. So I build an ExponentOptima block, pass it to the model, then copy its optima into all_optima. A const block means a copy rather than a move, which is cheap here. The charts are still written by write_chart into the same JSON object after model.finish, and the object is closed last. The ordering matters, because finish has to close the model's arrays before the chart keys follow. The optima and angles_for_g1 calls take a trailing boolean that I pass as false. I need to check in the shared module what it switches, so the page gets the parts it shows. The calculation still refuses when the angle or exponent entry is missing, and best_angles and angle_for_g1 keep their own refusal checks.

Other things change with this. The page's script probably still reads "blocks", "rows" and the per-view keys, so it needs a look to read titles and tables instead. The table CSV and the stage CSV answers should also carry a file name next to the text; the stage one uses answer::stage_csv_name.

A test should pin down the exact JSON for each model. That means the titles array first, then tables, each with caption, headings, rows and notes, where every array is present even when empty. The test should use concrete cases. For the rows answer at angle 90 and exponent 1, the headings and edited cells should come out as expected. For the optima at harmonic 9, the note should be the γ9 sentence with its value and angle. The angle-for-g1 and stage answers need cases of their own. These expectations hold the page's shape and k-berg-table's wording fixed together.